The file cutter that trims a file down to its tail does its own temp-file handling. It writes to a ".$$$" copy, syncs it, closes it, renames it over the original, and removes the copy on failure. The last-call history, the log cutter and the joined statistics file each carry their own version of this sequence, and they drift apart in small ways. The platform layer now hands out file objects rather than raw C streams. The cutter should use the project's shared way of replacing a file, with the same guarantee as before: a failed cut leaves the original untouched and leaves no stray temporary file.

Right now ReplaceWithTail opens the source with platform.OpenFile(path, "rb") and builds the temporary name as path + ".$$$". It opens that name with "wb" and wraps both streams in a local FileCloser unique_ptr. It then runs CopyTail and calls platform.SyncFile. It closes the input, checks fclose on the output, and only then calls ReplaceFile, removing the temporary file on any failure. CopyTail itself uses fseeko, fread with ferror, and fwrite, and compares the byte counts. None of this is specific to cutting. It is the same write-sync-close-rename-or-remove dance found in SaveLastCalls, the log cutter and the single-file report joiner, which is why they are all moving to one shared atomic file helper together.

I am changing CopyTail to take a File& for input and the atomic writer for output. The seek becomes in.Seek, with start cast to uint64_t. Reads go through in.Read followed by in.ReadFailed. Writes go through out.Write on a string_view of the chunk after the first line break. The skip-to-line-boundary logic and the stop on a short read stay as they are. The FileCloser alias and the cstdio include can go.

In ReplaceWithTail I open the input as a unique_ptr<File> with FileMode::kRead and construct the atomic writer for path. I bail out if it is not open, and return false if CopyTail fails. The old code removed the temporary file explicitly on that path. With the helper, that cleanup presumably happens when the writer is destroyed uncommitted, and I still need to confirm that in the helper. I also need to check that Commit covers the sync, the close-error check and the remove-on-rename-failure that the old code did by hand. The input has to be reset before Commit, because some systems refuse to rename over a file that is still open. I keep that ordering explicit and comment it. One small improvement is that a failure to open the temporary file no longer leaves a question of whether it needs removing.

Tests should check several things. The tail starts exactly after the first line break at or past start, including when that break lies beyond the first kCutBufferSize block. A read or write failure leaves the original byte-for-byte intact and no temporary file behind. A failure to open either file returns false. On success, the input is closed before the rename happens.